Big data files are loaded whole into a string or byte vector, and that storage is set up before the read overwrites it, which is wasted work for large files. Loading should fill storage that skips that setup, with the same outcomes (Ok, Missing, Unreadable, TooLarge) and limits as today.

Today the header offers ReadWholeFile into a std::vector<u8> or a std::string. Both go through a shared ReadWhole helper. OpenDataFileRead reads into a std::string and hands it to cRecordReader. Sizing a string or vector probably initializes every byte before the file data lands on top. For big data files that is a second pass over memory that buys nothing. cByteBuffer, from platform/system/ByteBuffer.h, is storage that is not cleared that way. I will add a third ReadWholeFile overload taking it, declared with the same default limit, kWholeFileLimit, and routed through the same ReadWhole, so its outcome handling matches the other two instead of being a separate copy.

cRecordReader then needs a constructor that takes the buffer, and an m_buffer member. Its copy and move assignments must carry the buffer. Unless the bytes are borrowed, Adopt must point m_bytes into m_buffer when that is non-empty and into m_data otherwise. A reader that has been moved from must read as empty. Tests should pin down several things. A Missing or TooLarge read leaves the buffer empty. A pipe read past its limit reports TooLarge with nothing kept. A buffer that has been copied or moved keeps its bytes in the copy and in the moved-to buffer, while a source that has been moved from is left empty. Readers built over a buffer still read correctly after they are copied or moved and the original is destroyed.